The text naming the failed step is built separately in the operation outcome, the command-line failure report and the scheduled-backup message box. The three already differ in how they trim and join it. Build it one way so the step line and the tool details read alike everywhere.

Right now failedOutcome builds the failed-step text inline. It writes "Langkah yang gagal: %1." only when failure.step is non-empty, adds the unchanged note after a space, and trims. If failure.details is non-empty, it appends them on a new line. The command-line failed() and DataUtility::scheduleDailyBackup each format the same line their own way. The CLI always prints the step prefix and trims. The message box neither trims nor checks for an empty step or empty details. I want one shared function, failedStepText(failure, after), next to failureSummary, with `after` defaulting to empty, and all three places calling it.

Inside it, I can drop the explicit details check. Joining with '\n' and then trimming leaves the text unchanged when details are empty, so the result matches the old behaviour. I should still look at how trimmed() treats whitespace inside the details, since it only touches the ends. In failedOutcome, the result still sits after notes, and removeAll(QString()) still drops it when empty. Tests should cover these cases: empty step, empty details, a non-empty `after`, and a step and details together giving exactly two lines.